The C API is getting a native-ad path where the host draws the ad itself and reads the media's pixels in a chosen pixel format. Window rendering already maps a tilo_pixel_format to the renderer's format inline. The new path needs that exact mapping too, with unknown values rejected the same way, so the two entry points cannot drift apart.

Today tilo_window_render switches on pixel_format and sets the local PixelFormat: rgba, rgbaPremultiplied or bgraPremultiplied. It returns TILO_STATUS_INVALID_ARGUMENT for anything else. The native ad media getter takes the same tilo_pixel_format and has to accept and reject the same values, and the C++ test expects media(9) to report invalid argument. Copying the switch would give two tables to keep in step whenever a format is added. So I am moving it into a shared bridge helper, pixelFormatFrom, which fills the format and returns false for an unknown value. It sits beside the new copyOptionalString that the text getters use.

The header now includes the platform PixelFormat header so it can declare the helper. In the render path the outcome stays the same: the same three formats map, and any other value still returns invalid argument before the stride checks run. The current render tests should keep passing. I expect the native ad test's invalid-format case to pin down that this is shared behaviour.